The timer calculators in the SX wizard disagree with the General page about which oscillator clocks are acceptable. A clock of 0 counts as in range, so times are still worked out from it even though OK refuses it. The Timers page keeps showing resolutions and an overflow time for any clock. Also, only the first compare value is checked, so an out-of-range second compare value passes silently. Wanted: any clock OK would refuse, at either bound, yields no times on either page, with OK's own wording. An out-of-range second compare value is reported just like the first.

Right now TimerBoxClick decides whether the clock is usable with InRange on np_clock. It then writes "Oscillator Frequency … is out of range (0 to 999999999 Hz)." and clears the other two description lines. That bound lets 0 through, so with a zero clock the box still builds time texts, while OK on the General page would not accept that clock. update_timers_page never looks at the clock's validity at all. It fills every res item and overflow0 from the frequency regardless. And desc[2] in the compare branch tests only comp1, so a bad comp2 produces a normal "When timer … reaches …" sentence.

I want one notion of "acceptable clock", and that should be whatever OK refuses. Rather than widening or tweaking the InRange bounds, I use the same clock error check that OK probably relies on. In the timer box I take its message as desc[0] whenever it is non-empty. On the Timers page I call it with an empty label and only care about emptiness. The page blanks res items and overflow0 when the check fails. This applies only when the timer runs from the internal clock, since an external source doesn't depend on np_clock. For the compare text, I check comp1 first, then comp2, and name whichever is out of range via OutOfRange. The sentence itself still uses comp1's value.

Edge cases are the lower bound (negative and exactly 0, both of which should read "Oscillator Frequency: enter the clock…") and the upper bound at 1000000000 ("…1000000000 is more than the field takes"). I need the box to behave the same in all three mode indices, because the clock override runs after the mode switch. I only check the message prefix, since the error text may carry more after it.

The test should cover three things. First, the loop over 999999999999999, 65536 and -1 for both comp1 and comp2, restoring each field to 1000 before moving on so the other doesn't mask it. Second, each bad clock under modes 0, 1 and 2, with desc[0] starting with the expected prefix and desc[1] empty. Third, after update_timers_page, overflow0 and res.items[1] empty. Afterward it resets mode to 1 and a 20000000 clock so the following toggle-time expectation still holds.